When an earlier launch crashed, the kit tells the analytics kit only through the message that carries both the crash date and the crashed launch's identifier. Some analytics kits answer only the older message that takes the date alone. With such a kit, the earlier crash is never reported, and its crash count quietly misses launches that ended badly. The kit should still tell it, using the message it does answer, and should keep preferring the fuller message when both are available. The test world also needs a way to stand up an analytics kit of that kind.

Today `registerAnalytics` gives the fake `Rurorad` class three class methods: `startWithBetaToken:`, `logPreviousSessionCrashedOnDate:sessionIdentifier:` and `logCustomEventWithName:customAttributes:`. The two-argument crash handler records the date, or nullopt when the first argument is not an `ns::Date`, into `previousSessionCrashes`. It records the identifier into `previousCrashSessions`. `KitWorld` always registers this full set. So no test can describe an analytics kit that knows only the date-only message, and the kit's fallback to that message cannot be exercised.

On the kit side, the report handler is gaining that fallback. If `sendToAnalytics` with the two-argument selector is not taken, it retries with `logPreviousSessionCrashedOnDate:` and only the date. I read `sendToAnalytics` as reporting whether the class answered, but that is an inference and still worth a check. The fake has to match that shape.

I'll have the fake always answer `logPreviousSessionCrashedOnDate:`. I'll register the two-argument handler only when a new `takesTheLaunch` parameter is true, and it defaults to true. Registering the date-only handler unconditionally is deliberate. A real kit that takes the launch probably also still answers the older message, so the default fake should have both. Then the existing test about the newest earlier crash pins the preference. It expects `previousCrashSessions` to be exactly {"newest"}, and a kit that sent both messages would leave two entries. Building a separate fake class for the date-only kit would duplicate the start and event handlers for no gain, so a flag is enough.

The date-only handler pushes nullopt into `previousCrashSessions` alongside the date. That keeps the two vectors the same length and index-aligned, so tests can still pair a date with its session. It reads the date the same tolerant way, through a pointer `any_cast`, so a missing date becomes nullopt rather than a throw. `KitWorld`'s constructor gains a matching second parameter, defaulted to true, and passes it through. Existing callers and fixtures stay unchanged. A test that wants the date-only kit has to spell out the info dictionary itself, because the first default cannot be skipped.

The new test should build a `KitWorld` with the flag off and prepare a fresh launch. It then writes one earlier crash folder with metadata dated 1600000123 and a signal record, and starts the kit. It should assert exactly one entry in `previousSessionCrashes`. That entry should equal `ns::Date::fromTimeIntervalSince1970(1600000123)`, and `previousCrashSessions` should be a single nullopt. That shows the crash arrived through the date-only message, and arrived once.